Opening Base Data, Users or the About box from the main window menus has no command boundary. Each of these menu actions should run as its own command. Whatever happens while that window is open then gets handled the same way other commands handle it, and does not leak out of the menu click handler. The Backup action also needs its own boundary, and it should know the main window as its parent.

Right now frmMain::mnuBasement_Click, mnuToolUsr_Click and mnuHelpAbout_Click call ShowBaseDataWindow, ShowUsersWindow, or build an frmAbout and exec it, all directly inside the slot. Nothing wraps these calls. An exception thrown in one of those windows probably goes back into the Qt event loop, and that is not a place to let exceptions out. The way the codebase seems to be heading is a wrapper in mdlwidgets, ui::runCommand. It takes a callable and a parent widget, so I can wrap each body in a lambda and pass this. Capturing by reference is fine because the lambda runs before the slot returns.

The privilege guards stay outside the wrapper, so a user without rights still gets nothing. Backup is a different case. BackupMainDatabase becomes its own command boundary and takes the parent widget itself, so I don't wrap it a second time. Its signature has to change wherever it is declared and defined. A test should check two things. First, an exception thrown inside one of these windows is handled by the wrapper and does not propagate out of the slot. Second, the privilege checks still gate each action.